The command-line book tool is built against Qt whenever printing support is wanted, so every run loads and depends on the GUI stack, even one that only writes a PDF or text file. Only runs that draw on paper or list printers need Qt. The wanted outcome is that those runs still work exactly as now, with the same arguments, output and exit status, while all other runs no longer depend on Qt. This keeps ordinary runs light and usable where Qt cannot start. If the printing part cannot be started, the user should get a clear error naming it.

Today `main` does three things before any work. It fills any closed standard descriptor with /dev/null, so the book is never written into a font or socket that happens to take descriptor 0–2. It installs the handlers that remove temporary outputs on signals. It turns off stdio sync. Then, under `VANTRELS_BOOK_WITH_QT`, it builds a `QtBookPlatform` and hands it to `BookMain`. That build flag is the whole problem: the one binary links Qt for every command line, though only paper output and printer listing use the platform.

I'll split printing into its own helper executable and have this binary hand the run over to it only when needed. To decide, I parse the arguments up front with `ParseBookOptions`. A parse error, `--help` or `--version` stays here, so those behave the same whatever is installed. Otherwise the run goes to the helper when the output `DrawsOnPaper` or is `kListPrinters`. I use `execv` with the untouched `argv` rather than spawning a child and waiting. The helper then inherits the same pid, descriptors and terminal. Its exit status and signal deaths reach the caller directly, with no forwarding code to get wrong.

The helper needs the same process preparation, so the descriptor holding and signal setup move into a shared `PrepareBookProcess`. Calling it before the exec still matters: the held descriptors survive exec. Installed signal handlers do not survive it, so the helper probably has to call the same setup itself, and I need to check that. I find the helper through /proc/self/exe rather than PATH, trying the executable's own directory first and then the configured `VANTRELS_PRINT_HELPER_DIR` beneath it. That covers both a build tree and an installed layout. If readlink fails I fall back to ".". A path longer than the 4096-byte buffer would come back truncated; that is worth a note but unlikely. `execv` only returns on failure. After both attempts I print the helper's name with `strerror(errno)` from the last attempt and return `kBookRejected`.

Elsewhere, the build has to define the helper directory, build the helper with the Qt platform, and stop linking Qt here. The option parser must expose `ParseBookOptions` and `DrawsOnPaper`, and `BookMain` is now always called without a platform. Tests should pin down the routing: which parsed outputs go to the helper, and that errors, help and version never do. They should also check that a missing helper gives the "cannot start" message and the rejected status, and that non-printing runs still produce the same books without Qt.